Reading a large input file is slower than it needs to be. The reader takes the file in small pieces and copies each one onto the end of the buffer, so big DATs pay for repeated copying and regrowth. A regular file that is over the size limit is still read up to the limit before it is refused. I want files that report their size read in one pass and refused at once when too big. Pipes and devices must still work and must still stop at the limit.

Today `cli_read_file` reads into a 65536-byte stack buffer and appends each piece to `bytes` with `insert`. That means one copy per piece plus whatever regrowth the vector does. It refuses with `kTooBig` once a piece would take the total past `limit`, and it stops at the first short read. For a regular file the size is known before reading starts, so that size can be used. I seek to the end and `ftell`. If the size is over `limit`, I close the file and return `kTooBig` without reading anything. Otherwise I size the vector to that size plus one, rewind, and `fread` straight into it. The extra byte is there so that a file which grew since the `ftell` shows up.

I keep the growth path rather than trusting the size alone, because a pipe or device cannot seek. In that case `room` stays at 65536 and the vector doubles as it fills. It is capped at `limit + 1`, and filling that cap means the file is too big. The loop now ends when `fread` returns 0, checking `ferror` then, or when the cap is filled. This way a short read from a pipe no longer ends the file early. At the end I shrink the vector to `used`, or to 0 on failure, which also replaces the old `clear`.

Tests should pin down the following cases. A regular file of exactly `limit` bytes reads whole. One byte more is refused and leaves `bytes` empty. An empty file reads as empty. A pipe over the limit is refused after at most `limit + 1` bytes. I also need to check whether callers relied on the exact capacity of `bytes`. That is probably not the case, since the DAT reader now takes the buffer and parses it in place.